The three smoothness-energy routines (half-edge, half-edge SIG10, and edge) each evaluate the smoothness function at psi and then reduce the weighted squared residuals into one energy per element. Today they do this in two separate passes through a temporary vector of squared rows, and every caller repeats the same four-line sequence. The per-element result and the error codes each routine returns should stay exactly as they are. The wanted outcome is a single step per caller that goes straight from the function values to the n-by-1 energy matrix, with no intermediate buffer and less duplicated code.

Right now `squared_rows` calls `tolv::get_qorinfunc_val`, returns 1 if that fails, and otherwise fills a `std::vector<double>` with `(F(r) * w)^2` for every entry of F. Then `group_sums` makes `energy` an n-by-1 `dmat` and, for each element i whose block `per * i .. per * i + per - 1` fits inside the vector, writes the sum of that block. `cal_half_edge_smooth_energy` uses per 4 with `halfedges_num`, the SIG10 variant uses per 1 with `halfedges_num`, and `cal_edge_smooth_energy` uses per 4 with `edges_num`. Each one declares the vector, checks the first call for its own error code (299, 270, 239), and then returns 0.

Nothing is computed wrongly. The cost is an extra allocation the size of F, a second pass over it, and the same boilerplate in three places. Both helpers are only ever used one after the other, so I am folding them into one function, `element_energies`. It evaluates F, sizes `energy`, and squares and sums each block in place. Each caller then becomes one line that maps a nonzero return to its existing code and otherwise returns 0. I am not adding a variant that returns the squared rows, because no caller needs them.

I need to keep the behaviour exactly the same. The bound check used to compare against `rows.size()`, which equalled `F.size()`. Now I compare `per * i + per` with `F.size()` directly. F's size is `int64_t` and the block end is `size_t`, so I cast the block end to `int64_t` to avoid a signed/unsigned mismatch. Because F's size is never negative, the comparison gives the same result as before.

Elements past the end of F are left at whatever `dmat(n, 1)` puts there, just as before. I should check that constructor: if it does not zero its storage, those trailing entries were already undefined, and this change neither fixes nor worsens that. Squaring `x = F(k) * w` and summing in the same k order as before gives bit-identical sums. An evaluation failure still leaves `energy` untouched, because the early return comes before the assignment, as it did before.

No other code has to change as long as `squared_rows` and `group_sums` are file-local and have no other users. I will search for them before deleting them. The updated comment states that the return is 1 when f cannot be evaluated, which matches the code.

A test should check, for per values of 4 and 1, that each element's energy equals the sum of `(w * F)^2` over its block. It should cover an F shorter than `per * n` so that the truncation path runs. It should also confirm that an evaluation failure gives 299, 270, and 239 from the three callers.